The deflateInit2 call in GzippedBytes is wrapped in a way that does not match the project's formatter output. Automated format checks probably flag it, which adds noise to reviews. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now GzippedBytes sets `code` from deflateInit2. The arguments are split after kDefaultMemLevel, and Z_DEFAULT_STRATEGY is pushed onto an aligned continuation line. The configured formatter probably prefers a different shape here. It puts the whole call on one line after `int code =`, with a continuation indent, because that line fits the column limit. I am re-wrapping the call to match, rather than adjusting the formatter settings or renaming things to shorten the line. The goal is only to make the file pass the format check, and the other code should stay as it is.

The arguments stay the same: Z_DEFAULT_COMPRESSION, Z_DEFLATED, kGzipWindowBits, kDefaultMemLevel, Z_DEFAULT_STRATEGY. Their order stays the same too. The Z_OK check and the fixed gz_header setup are not touched. Compressed output is unaffected, so no new test is needed. The existing gzip tests, and the format check passing on this file, are enough to confirm the change.